The shell starts without any connectivity probe. Step 7 of the startup sequence is only a comment saying the probe "arrives with its own module." The point of sale should check whether it is online as soon as it starts, and keep checking every 12 seconds for as long as the process runs.

In appMain the numbered startup steps run in order. The ERP synchronisation jobs are only described in comments. Step 7 is a placeholder, so nothing ever probes connectivity, and the offline state can never be known. The probe now has its own module, which I'm including as pdv_offline_connectivity.h. The fix is a single call, PdvConnectivity::start(), at step 7, before the root SorvaneApp is built. That way the first probe happens at launch and the module keeps re-probing every 12 s. I'm keeping the timing inside the module instead of setting up a timer in appMain, because the other steps also push their own scheduling into their modules.

Because the probe now runs whenever appMain runs, the screenshot/first-setup harness would send probes off the machine. So the harness sets the preference PdvConnectivity::kResolverKey to "127.0.0.1" before the company window is created. I should probably check whether start() is safe to call twice if appMain runs more than once in a process. A test should confirm that a probe fires at startup and that the resolver preference is honoured.